The write-failure tests cannot catch a write that never asks for its bytes to reach the disk. The injected sync failure fires before the real sync call, so if the sync were dropped from the single-file write or the chart-and-report pair write, every test would still pass. After a power cut, such a file could end up under its name with empty content. The tests should prove that each file that ends up under a name was synced. The failure-step tests should also name the step in their traces rather than print a number, and should cover the existing-file and no-file cases together.

Today the failure tests work through `InjectWriteFailure`. One test loops over the five `WriteStep` values against an existing file and checks that the old bytes and the single entry survive. A second, near-identical test does the same where no file existed and checks that the folder stays empty. Both share one weakness: an injected `Sync` failure stops the write before the system call is reached. So the tests show that the write layer reacts to a failed sync, but not that a successful write ever syncs. If a refactor lost the `fsync` call, or the pair writer never had one, nothing would notice.

To see the call itself, I want to observe it below the write layer. On POSIX I can define `fsync` with C linkage in the test program, so it takes over the C library's symbol. It looks up the real one with `dlsym(RTLD_NEXT, "fsync")`, records the file, and forwards the call. I key the record on device and inode from `fstat` rather than on the descriptor or a path. The temporary file is synced under its temporary name and then renamed, so a path would not match, while the inode carries over the rename. Later I `stat` the final name and look that inode up in the set. I record only regular files, because a directory sync, if the writer does one, would otherwise crowd the set. A mutex guards the set in case a sync ever runs off the main thread. Windows has no such interposition, so both the hook and the new test sit behind `#ifndef _WIN32`.

I considered a seam inside the writer, such as a counter bumped next to the sync call. It would only prove that the line with the counter ran, and it would need the same care in every file that syncs. Hooking the libc entry point catches a lost call wherever it is made from, including `WritePairSafely`. That is why the test covers both a single write (`one.tms`) and a pair (`r.qtr` with `r.tms`), and checks each of the three names. It clears the set first so that earlier tests cannot leave matching inodes behind. This hook replaces `fsync` for the whole test binary, so I should check that no other test depends on the exact behaviour of the real call. Forwarding to it should keep everything else unchanged.

I will fold the two failure tests into one loop over whether the file existed beforehand. The no-file pass runs first and expects an empty folder. `ReadFile` probably gives "" for a missing file, which that pass relies on. The existing-file pass then writes the old content and expects it back byte for byte with only `chart.tms` present. After both passes, the injected failures should be used up, and a final write should go through.

The traces currently print `static_cast<int>(step)`, which is unreadable. A shared printer header for `WriteStep` lets `::testing::PrintToString(step)` name the step. The parametrized UI write-failure suite has its own hand-written `StepName` switch, which can become `PrintToStringParamName()` using the same printer, so the names live in one place. That printer header needs to exist and must define `PrintTo` for `WriteStep` in a namespace gtest can find.

The new test should pin down that each final file's inode appears in the recorded set of synced files. Reading the two tests together, the old file must survive every failed step, and a failed first write must leave no file and no leftover temporary file beside the target.